Values that are written as whole steps of a word's resolution sometimes come out one step short. A product that should be exact can land a hair below the integer, for example 0.95 × 1.5 × 400 giving 569.99999…, and plain truncation then drops it to 569. Cutfile values held in single precision have the same problem. Spline knots, spline weights, tool vectors, feeds, cycle words and Z positions should all take the intended whole step.

In this file the B-spline output converts the scaled knot and weight values with `truncate_to_int`, which truncates toward zero. The knot assigned after `knot += step`, the knot written for `knot + step` in the four trailing blocks, and the arc spline's `KEY_WEIGHT` all go through it. When floating-point error puts `knot * knot_mult` or `weight_mult * weight` just under a whole number, a full step is lost. I will switch these call sites, and the matching ones in the other output paths, to a shared helper, `truncate_steps`. It snaps x to `std::round(x)` when the difference is within min(1e-9 + 1e-7·|x|, 0.01), and otherwise truncates the way it does today. I am not switching to plain rounding because these words are meant to truncate. A value like 2.6 must still give 2. The relative tolerance covers single-precision cutfile values, and the 0.01 cap keeps large values from snapping across real fractions. The knot set with `nearest_int` already rounds, so it stays as it is.

Edge cases are negative values and values near the saturation limits; both still go through `truncate_to_int`, so they still saturate. The coded feed also needs rework: it should count tenths once, so that the range boundaries agree with the digits. A test should check that 0.95 × 1.5 × 400 gives 570. It should also check that a knot product a hair below an integer gives that integer, and that 569.5 still gives 569.